Parameterised tests across the suite name their cases inconsistently. Some cases carry a name string and repeat their own PrintTo function and lambda naming, while others carry no name at all, so gtest labels them by index (for example Totals/DownloadPercentTest.ShowsAPercentageOnlyOfAKnownTotal/3). When such a case fails, nobody can tell which one it was. Every parameterised case should carry a readable name that appears in the test ID and in failure output. Each case struct should no longer need its own naming boilerplate.

In this firmware test file, ConvertCase has a `const char* name` field, a hand-written PrintTo that streams it, and an INSTANTIATE_TEST_SUITE_P whose lambda returns `std::string(info.param.name)`. PercentCase has no name and no name generator, so its six cases show up only as numeric suffixes. The same pattern repeats in other test files, with a PrintTo per struct, a lambda per instantiation, and some structs that are unnamed. Apart from SendCase's lambda, the lambdas and the PrintTo functions that stream a name field differ only by type, so this is copy-paste and not real variation.

I'll put the shared piece in a small support header, support/NamedCase.h. It holds a base struct, test::NamedCase, with the name as its first member, and a functor, test::CaseName, that returns the param's name for the instantiation macro. A PrintTo that takes the base should then cover all the derived cases. If gtest's overload lookup doesn't find it for derived types, I still need to check that and add a fallback. Because the base comes first, aggregate initialisation stays brace-only, and the name simply becomes the first initialiser: PercentCase{"ZeroTotal", 0, 0, std::nullopt, ...}. ConvertCase keeps its literals as they are, because its name was already first. I prefer a base over a macro or a templated lambda because it also fixes the unnamed structs with one line each.

The names must be valid gtest identifiers, meaning alphanumeric and unique within the suite. For PercentCase I choose ZeroTotal, UnknownTotal, NothingYet, Truncated, All and MoreThanTheTotal. Elsewhere, SendCase used its name field as the message it sends, so it needs a separate `message` field. WindArrow, layout and slot cases also need names. To check the result, I'll make sure the listed test IDs show these names and that the assertions still pass unchanged.